The complete solver has two problems. First, a leftover debug hook lets an environment variable silently override when clause learning begins, so the same puzzle and options can behave differently depending on the shell. Learning should start exactly when the configured option says. Second, large puzzles that are handed to line logic first still pay for the up-front unsolvability check. That check should only run on the direct path, because the line-logic route already makes the same checks itself.

Right now Start() always calls m_puzzle.RefuseUnsolvable() first, and only then decides between PrepareLines() and StartFromLineLogic() by comparing std::max(m_nRows, m_nCols) with m_options.nLineLogicAbove. The line-logic branch goes through Solve's checks, so for large puzzles the refusal check runs twice. I'll reorder it so the size test comes first. Above the threshold we go straight to StartFromLineLogic() and return false if it settles the outcome. Otherwise we run RefuseUnsolvable(); if it refuses we mark NoSolution, fill m_result.known with CELL_UNKNOWN and return false, and if not we call PrepareLines(). The boundary stays as it is: a size equal to nLineLogicAbove still takes the direct path. I need to confirm that StartFromLineLogic really does produce the same NoSolution result, including the known array, for mismatched totals and overflowing runs. If it doesn't, large unsolvable puzzles would report something different.

In Solve, m_nLearnAt currently adds either the TB_L environment value, parsed with strtoull, or m_options.nLearnAfterLines. That was a tuning knob. I'll use the option alone and drop the cstdlib include, since getenv and strtoull were its only users here; that's worth a quick grep. Tests should cover two things. An unsolvable puzzle just above and just at the threshold should still report NoSolution with every cell unknown. And setting TB_L should no longer change when learning kicks in.